The ZK terminal simulator cannot produce a new punch while it is running. Punches only come from the state file, so a test cannot show a client reading attendance that arrives during a session. It also cannot show how a client copes with a terminal it has disabled. A person at the simulator should be able to punch at a running ZK terminal. While a client holds the terminal disabled, that punch should wait, the way a real terminal makes a person wait. It should land once the terminal is enabled again.

Today ZkDevice::Handle answers CMD_ENABLE_DEVICE and CMD_DISABLE_DEVICE with a plain ACK. Nothing records that the terminal is disabled, and no outside path adds a punch. I will have the device remember the session that disabled it in disabledBy_, with 0 meaning enabled. A punch made through MakePunch is validated first. The user must not be empty. A TFT enrollment number may hold at most 24 characters, and an LCD one must be numeric up to 4294967295. The clock must fall in 2000–2099. The punch then either goes into state_.punches and is saved, or it is held in waiting_. EnableLocked clears disabledBy_ and moves the waiting punches into the log, restamped at the current terminal time because the person tries again only then, and saves the state.

The main edge case is a client that disables the terminal and never enables it. CMD_EXIT, a dropped connection and a restart must all give the terminal back. So ZkConversation gets a destructor and an out-of-line Reset that call SessionEnded with its session id. That means copying has to be deleted, so a copy cannot end the session twice. SessionEnded only enables when that same session did the disabling. The listeners' Stop should call Shutdown, not Save, so waiting punches are not lost. I also need a way for the stdin control reader to reach the device. Tests should pin down several things. A punch made while disabled must stay out of a transfer until enable, exit or disconnect. Its timestamp must be the enable time. A different session ending must not re-enable. Invalid users must return the stated reasons.